Every atomic file write today pays for two flushes to disk: one on the temporary file before the rename, and one on the containing folder after it. That is right for a single important file. But when a caller writes many files in a row, such as saving a whole set of XML documents, the per-file flushes make the batch slow. Callers should be able to skip the per-file durability work for each write and then make the whole batch durable once at the end. Single-file writes that want full durability must keep working as they do now.

Right now gf_writeFileAtomic and gf_saveXmlAtomic always go through TemporaryFile::commit. That function calls ::fsync on the temporary descriptor, closes it, renames it over the target, and then calls lf_syncFolder on the target's parent folder. lf_syncFolder opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL as acceptable, because some file systems cannot sync a folder. So every write costs two synchronous flushes, and a caller writing many files has no way to group them.

My plan is to add a FileSync parameter to gf_writeFileAtomic, gf_saveXmlAtomic and commit. Only FileSync::Durable runs the file fsync and the folder sync. The other value still does the write, the close and the rename, so each file stays atomic, just not durable yet. For the batch case I want a single call at the end. Fsyncing every touched file again would bring back the cost, so instead I expose gf_syncFileSystem, which runs ::syncfs on a descriptor for the folder and flushes the whole file system in one go. I also make gf_syncFolder public so a caller can sync a folder on its own. Both share one helper, lf_syncOpenFolder. It takes the sync function and the step name used in the error message, so the open, close, errno save and EINVAL handling live in one place. The step name matters: a failure has to report "syncfs" or "fsync", not one fixed word.

I need to check whether EINVAL is the right tolerance for syncfs too. It is probably harmless, since the helper's rule is only "this file system cannot do it". The empty-path case still maps to "." in the shared helper. Every existing caller of gf_writeFileAtomic and gf_saveXmlAtomic has to pass a FileSync value, and the header needs the enum plus the two new declarations. Callers that relied on the old behaviour should pass Durable, unless the new parameter gets a default. I still need to look at the header to decide that.

A test should check that a write without durable sync still replaces the target atomically and leaves no temporary file behind. It should check that the Durable path still succeeds on an ordinary folder. It should check that gf_syncFileSystem and gf_syncFolder work on both an empty path and a real folder. And it should check that opening a folder that does not exist throws an error naming the open step.